At the student login window, a student can change the paper with the keyboard and press Enter without the class list ever losing focus. "OK" then admits a class the new paper does not allow. Login should refuse such a class, show the class list for the paper now chosen, and ask the student to choose a class again.

Today `Admission::admit` checks that a paper and a class are chosen. It then reads the roster only to get the class's numbering range. It never asks whether the chosen class is admitted to the chosen paper. The class list is rebuilt only when the paper box loses focus, so after a keyboard change the stale list, and its class, still get through. I will have `admit` read the roster once. It asks `isAdmitted` for the paper and class, treating a missing flag as admitted so older setups keep working, and reuses that roster for `classEntry`. A refused class rebuilds `m_classes` for the paper and sets a new `classesChanged` flag in `Outcome`. It then calls an optional `redraw` callback so the window shows the new list before "Please choose class name!" appears, and returns.

I chose a callback over redrawing after return because the message is modal, and the student should see the right list while it is open. The login window still needs to pass the callback and read the flag. Tests should pin down three things: the list while the message shows holds only B2, no record is written, and a missing flag still admits with `classesChanged` false.